The toolbar builder for the list panels works out its child widget names by cutting the prefix off the toolbar's object name, and it hard-codes a special case so the Klusvel panel's download/upload buttons are named "Bon". This is fragile: renaming a toolbar silently breaks the button names. Each panel should state its own names explicitly.

Right now TFMain::buildToolbar takes the toolbar's object name, such as "PanelTbKlusvel", and derives the suffix for the navigator, reset and filter names with name.mid(7). The 7 only works because "PanelTb" is seven characters long. The download and upload buttons need a different suffix for Klusvel, so the function compares name against "PanelTbKlusvel" to choose "Bon". That special case belongs in the data, not in the builder. I want to pass two plain strings instead: the list name, which gives PanelTb, DBNavigator, SBReset and SBFilter, and a transfer kind, which gives SBDownload and SBUpload. The toolbar's own object name then becomes "PanelTb" plus the list name.

The Area table in buildPanels has to change to match. Its toolbar field becomes a list field plus a transferKind field: Klusvel with Bon, Opdrachtgever with Opdrachtgever, and I still need to check the remaining rows. I should also check the calls that pass Area fields into buildToolbar, since the parameter order changes. A test should pin down that every object name comes out exactly as before, for example PanelTbKlusvel, DBNavigatorKlusvel, SBDownloadBon and SBUploadOpdrachtgever. Code elsewhere probably looks these widgets up by name.